The test file fails the project's formatting check. Its system headers are not in the order the formatter expects, and one trailing comment in the flush test is not aligned with its neighbours. The file should pass the formatter with no behaviour change, so the format check in CI stays clean.

Two things in this test source don't match what the formatter produces. In the include block, sys/ioctl.h comes before linux/usbdevice_fs.h. A sort that orders the block alphabetically puts "linux/" ahead of "sys/", so the two need to swap. In FlushDiscardsBufferedAndWaitingInput, the comment after send(counting(100, 50)) has one space too many in its padding. It sits one column off from the comment on the line above, so the formatter's trailing-comment alignment flags it.

I'll fix only these two spots and leave the test logic alone. Both headers stay; only their order changes. Neither one depends on being included first for the other to compile, as far as I can tell, but I'll still build to confirm the swap causes no compile error. No new test is needed. The existing suite should pass unchanged, and the formatter run over this file should come back clean.